Program and bank preset files that are cut off inside their header, or end just before their state begins, are not reliably refused. The existing test only insists on refusal below 20 bytes. Loading such a stub should fail and leave the current program exactly as it was, both its sound and its name, so that a damaged file cannot quietly alter what the user has.

Today ReadProgramFile and ReadBankFile reject a file only when the chunk magic, format version (program files only) or plugin id is wrong. A file that passes those checks but stops partway through the header, or right where the state should start, goes on to the version-header read and whatever follows. The test matches this: below 20 bytes it expects refusal, and above that it calls both readers without checking what they return or what they do to the current program. I add a size guard in each reader right after the magic and id checks. Any file shorter than the header size minus 4 is refused. A file of the opaque-chunk kind is also refused when its size is at most the full header size, because then no state follows.

Making the guard depend on the file's kind keeps the later behaviour, where a cut opaque chunk applies what it holds and still loads. The bank reader gets the same rule, using the bank header size and the bank chunk kind. In the test, for every size in this loop, both readers must return false. The state from SerializeProgramState must match its bytes from before the calls, the current program's name must be unchanged, and checkRange must still pass.